The disk-driver playback test is skipped on every Windows build, but the problem it works around has only been seen under wine. Native Windows runs should exercise the disk audio driver, so the skip should apply only when the tests actually run under wine.

Right now TheDiskDriverReceivesEverySample skips on Windows through a compile-time `_WIN32` guard. The comment explains why: under wine, playback through SDL's disk driver returns immediately without an error and writes no output file, and we don't yet know the cause. Only wine has been observed doing this, yet the guard also removes the test from real Windows, where it would probably pass and is useful coverage. A compiler cannot tell wine from Windows, so the decision has to be made at runtime. Sniffing for wine through DLL exports would be fragile, so I'll use an environment variable, MINATORI_UNDER_WINE, checked with qEnvironmentVariableIsSet. Whoever runs the suite under wine sets it.

The comment, the skip message and the rest of the test stay the same. The check must come before the qputenv calls so a skipped test changes no environment. I still need to find the wine test runner, probably a CI script or CMake test property, and make sure it exports the variable. Otherwise the wine job will start failing on this test. The dummy-driver test is unaffected.